When this app's write replaces a config file by a plain rename, on a file system that cannot swap two names, another program can still write over it afterwards. Today that case is retried like any other change, with a message implying nothing was changed. That is no longer true, and a retry would overwrite the other program's content. The run should stop at once and say the file now holds what the other program wrote. It should also name the backup of the file as the app read it, when there was one.

Separately, a YAML file holding characters that a YAML 1.2 agent reads as ordinary text, but our YAML 1.1 reader treats as line breaks, should be refused rather than rewritten with a changed meaning.

Right now `edit_and_write` loops up to `MAX_EDIT_ATTEMPTS`. Whenever `write_staged` reports that a file changed meanwhile, it stores that path in `changed` and tries again. When the attempts run out, it fails with `kept_changing_text`, which promises "nothing was changed". That is fine when the change was caught before anything was put in place. It is wrong when a plain rename has already replaced the target and another program then wrote over it: the file the app replaced is gone, and what sits at the path is the other program's. Another attempt would read that content and write over it, so retrying is the harmful choice here.

So the meanwhile report has to carry more than a path. It needs a path plus a flag saying the change came after the replace. I expect `ChangedMeanwhile` becomes an optional of a small `ChangedFile` with `path` and `after_replace`. The spot in `write_staged` that reports an unsettled read then builds `ChangedFile{*run.unsettled}`, leaving the flag false so that case still retries. The code that sets `after_replace` lives in the safe-files side, around the new `renamed` handling of `Kept`, and still needs a look to confirm it reaches this report. In `edit_and_write`, a report with `after_replace` set fails right away with a new message. Otherwise the path goes into `changed` as before.

The message should help the user recover. It says the file now holds what the other program wrote. It then looks up the run's read of that path. If the read had bytes, it hashes them with `platform::sha256_hex` and searches `run.copies` for a copy of the same file with the same digest. It names the first one found as the file as the app read it. If the file was missing when read, or no matching copy exists, that clause is left out. This matches the wording documented in the header.

I also want a test seam between looking at a file and reading it, so a test can change the file in that window. `AtomicWriteHooks` gains `after_look`. `edit_and_write` copies it into the run next to `still_pause`, and `read_and_back_up_all` passes it to `read_still_snapshots`. That function's signature has to take it, which is a change in the other file.

For YAML, `read_yaml_document` takes an optional `yaml_1_2_agent` name, which defaults to empty so existing callers behave as before. When it is given and the file exists, `refuse_yaml_1_1_only_breaks` runs before parsing. If `yaml_1_1_only_line_break` finds such a character, it fails, naming the file, what was found and the agent, and refusing to overwrite. A missing file still gives an empty mapping, with no check.

Tests should pin down several things:
- a plain-rename target overwritten after the replace ends the run on the first attempt, with the backup named when the file existed and without it when it did not;
- an ordinary meanwhile change still retries and ends in `kept_changing_text`;
- `after_look` fires between the look and the read;
- a YAML file with a line separator is refused only when an agent name is passed, with the exact message text.